Native-call tests keep re-creating the same small helpers. Fixtures define their own `Handles()` accessor and handle-giving wrappers for surfaces and display objects, and call sites write `uint32_t(rig.Answer(...))` to get the handle a creating native returns. The shared test rig should supply these directly, so tests read plainly and the copies can go.

Today the rig reaches the script handle table only through `host->Handles()`. Its one `Give` takes an explicit `ScriptObjectType` and a `const void*`, and `Answer` returns a signed `int32_t`. The render test rig therefore keeps its own `Handles()` and a surface `Give`. The image-object test wraps `Give` and spells out `rig.host->Handles()`. The transfer test has yet another `Give(Surface&)`. Many places that want an object's handle cast the answer to `uint32_t` by hand. I want the base rig to offer a `Handles()` accessor, typed `Give` overloads for `Surface*` and `DisplayObject*` that choose `kSurface` and `kDisplayObject`, and a `Made` that is simply the unsigned answer of a native that creates an object. The existing generic `Give` stays and now goes through `Handles()`.

The typed overloads take pointers, so only forward declarations of `DisplayObject` and `Surface` are needed in this header, not their full headers. One edge case matters. Overload resolution on a derived pointer such as `ImageSurface*` or a layer has to pick the `Surface*` overload unambiguously, which holds as long as those types don't also derive from `DisplayObject`. That still needs checking. Once the rig has these, the duplicated helpers in `RenderRig` and the other fixtures should be removed, or they will shadow the rig's versions. Existing tests that compare handles, such as the screen getter returning the canvas handle, should keep passing through `Made`.